Two separate files each keep their own private copy of the same list of EEPROM types: the 24, 25, 93 and 95 series. One copy decides whether a write waits to settle before the success line is logged. The other decides whether erase is done by filling the chip with 0xFF. The lists are identical, but nothing keeps them in step, so adding or reclassifying a chip type means remembering both places. I want one shared, documented definition of this chip family that both the write and erase paths use, with behaviour unchanged.

Right now this file has an anonymous-namespace helper, SettlesAfterWrite. It returns true for Eeprom24, Eeprom25, Eeprom93 and Eeprom95, and false for Other, Flash25, Eeprom45, SwdArm and NandFlash. WriteChipData uses it to call job.link.WaitTicks(30000) before checking LinkOpen and logging the success line. The erase file has ErasedByFilling with exactly the same switch, and EraseChip uses it to pick FillEraseChip. Both helpers describe one physical fact: these are byte-addressed serial EEPROMs with no erase command that also need a settle pause. Two copies can drift.

I'll move a single function, IsByteEeprom, out of the anonymous namespace so it has external linkage. I'll declare it in the shared header, with a comment saying the 24/25/93/95 series have no erase command, are erased by writing 0xFF, and need their last write to settle. Both call sites then use it. I'm keeping the exhaustive switch with no default so the compiler warns when a new ChipTypeId is added. The trailing return false stays for out-of-range values. I'm not merging PausesAfterReadBlock, which sits next to ErasedByFilling, because I haven't checked that its set matches. That needs its own look before any folding.

Behaviour should not change. Erase still treats NandFlash separately before the EEPROM check, and the write wait is the same 30000 ticks. A test should check that IsByteEeprom returns true for exactly the four EEPROM types and false for the other five. It should also confirm that an Eeprom24 write still waits and an Eeprom24 erase still goes through FillEraseChip.